The plug-in test helpers live in a plug-in-specific support header. Their fake host has a vague name, and segment, session-row and polling helpers are duplicated across test files. The shared plug-in fixture should sit with the other test support code, and the host type should say what it records (latency reports). The tests that subclass it should keep working.

This test derives EngineWaitingHost from FakeHost and includes the old plug-in support header. Its setLatency override waits, with a 20-second bound, until the audio thread has run a block without the plug-in's stream. Then it hands off to the base setLatency. The shared fixture is moving to a support header, and the host is being renamed LatencyRecordingHost, so the old include and base name will stop compiling here. The other test files are switching to the same new header and type at the same time.

The edit in this file is mechanical. I point the include at the support fixture header, change the base class, and change the explicit base call in setLatency to the new name. That call has to stay, because the base probably records the latency report that other tests read back through latencyReports(). The waiting logic and the timeout do not change. Whatever this test already checks about blocks without a stream and the latency report should hold unchanged after the rename.